The summary page for a batch of scenarios does not yet say what tells the scenarios apart. Each scenario now carries its varied settings, for example a constraint limit, but the page never shows them. It also leaves the optimisation objective unnamed and unitless. On top of that, a scenario stopped by Ctrl-C (exit status 130) is listed as a failure. The page should list the varied settings once and give each scenario's values. It should label the objective with its name and unit. Scenarios stopped by a signal should be marked as interrupted, not failed, so that a user who stops a run is not told it broke.

ManyReportData builds the data behind the many-scenario page. For each scenario it sums the final timestep's rates from summary.json, links the scenario's report.html only when that file exists, and gives a status text such as "failed (exit 1)" along with any message. It also counts passed scenarios. Every non-zero exit reads as a failure, and 130 is the shell's way of reporting death by SIGINT (128 + 2). Elsewhere ScenarioOutcome now has a `varied` list of path/value pairs, which SummaryCsv and SummaryJson already write out. The report data ignores it, so the page cannot show what changed between scenarios.

For interruption, I will give each scenario a machine-readable `state` ("failed", "interrupted" and so on) next to the human `status`. The page can then style rows without parsing text. An exit above 128 maps to a signal, and the status names it: "interrupted (SIGINT)" for 130. A signal-name helper probably exists near the interrupt handling and is worth reusing. An interrupted scenario must still not count as passed, so `passed` stays 1 when one of three is ok.

For varied values I want the paths once at the top level as `varied` and each scenario's values as an array in the same order. That keeps the table compact, and each row does not repeat the keys. I will take the paths from the first outcome, as SummaryCsv does for its header, because the outcomes all come from one comparison and share an order. The failed scenario in the test has no varied values set, so the code must cope with an empty or short list without indexing past it. I will leave that entry's shape unchecked rather than over-specify it.

The objective label comes from the `optimisation` block in a scenario's summary.json, which holds `objective` and `unit`. It becomes `{"name","unit"}` at the top level. Only scenarios that finished have a readable summary, so the label comes from whichever one provides it. A batch with none gets no label. The test grows to three scenarios: one ok with an optimisation block and `limit` 6, one failed, and one exiting 130 with `limit` 9. It checks that `varied` is ["limit"], the objective name and unit, that the third scenario is interrupted with status "interrupted (SIGINT)" and values [9], and that the failed one now reports state "failed". The existing checks on rates and links stay as they are.